When a still is rendered while the window keeps drawing frames, a cancelled still cannot stop while its deep-zoom reference orbit is being built synchronously. The build runs to completion before the cancel is noticed, which can take a long time at high iteration counts. Cancelling should also stop the reference build, so an abandoned still frees the processor promptly.

Today prepareReference calls references_->choose with the view's type, centre, juliaC, orbit limit, zoom, hint, the wait flag and the table bound. When wait is set and no usable orbit exists, choose builds one on the spot through buildNow. buildNow passes nullptr to runBuilder, so nothing can interrupt the build. The paced still path asks keepGoing before every piece, but the reference build happens before any piece is drawn, so a cancel is ignored for as long as the orbit takes.

The builder already takes something that can cancel it. It was only ever given nullptr. So I'll thread a ReferenceStore::Cancelled through choose and buildNow, and give prepareReference a parameter for it that it forwards to choose. The paced still can then pass a callback that calls keepGoing, probably checked at a small interval while the build runs. Existing callers that don't care keep passing an empty one. buildNow already catches builder exceptions and returns a null orbit, so a cancelled build probably comes back as null. The caller must treat that as "abandoned", not as a failure. A test should cancel mid-build and check that the still returns none, and that the renderer then draws the next still normally.